The openport test helper can hold a device open under a group, or try a one-shot open of a path the way the tool's CONECTAR does and report the result. It cannot keep a port open the way CONECTAR leaves it, so a test cannot see how a second opener is refused while a first one holds the line. It also has no way to clear the lock files that dead programs leave behind for a port, or to report which live lock still blocks it. Both are needed to test port locking from outside the tool.

Right now main accepts two forms, hold GROUP and open PATH. Open builds a comm::PortSettings with the path and calls comm::MakeLine()->Open on a temporary line. It prints the failure text or "aberta" and returns 1 or 0. Since the line is a temporary, whatever Open acquired goes away as soon as the expression ends. So the helper cannot stand in for a running CONECTAR that keeps the port busy. Hold does keep something open until stdin closes, but that is a device it prepares itself, not a path opened through the real line code.

I want a "keep PATH" mode that opens exactly as "open" does and then waits for stdin to close. The simplest way is to give Open a keep flag and hold the line in a named std::unique_ptr<comm::Line>, so it lives until the function returns. I will move the stdin-draining loop out of Hold into a small WaitForInputToClose helper that both modes share. A separate function for keep would copy the open and report logic, and the two could drift apart.

The report has to be flushed before blocking. Otherwise a test reading stdout would wait for "aberta" while the helper waits for stdin to close. So I will print with Qt::endl on a fresh QTextStream, which flushes, rather than keep the stream alive across the wait. On failure, keep returns 1 right away, the same as open.

For "unlock PATH", the lock logic belongs in shared code, portlock::ClearStale in ../common/portlock.h, so the tool and the helper agree on it. I probably still need to write or check that header, its signature, and how it decides a lock is stale. The helper prints "removed <lock>" for each stale lock taken away. If a live lock remains, it prints the description ClearStale returns and exits 77, a status that cannot be mistaken for the usage error 2 or the open failure 1. The usage message needs all four forms.

Tests should check a few things. keep prints "aberta" before blocking and holds the port until stdin closes. A plain open of the same path during that time fails with the tool's error text. unlock lists the stale locks it removes and exits 0. When a live holder exists, unlock exits 77 and names that lock.